A desktop client sends its next call the moment it gets an answer, and on plain connections each of those back-to-back calls costs a full trip through the server's event loop before a worker picks it up. We want a worker that has just answered on the socket to be able to take the client's next call straight from it. Answers must stay strictly in order whether calls arrive whole, several in one write, or split across writes while another call is running. A bad call must still get its normal error reply, and the connection must keep working afterwards.

Today a Session reads through a QTcpSocket. It gathers bytes until a whole frame is there, runs one call at a time on the pool, and leaves later frames waiting in its buffer. Even when the worker replies directly on a duplicated descriptor, the next call still has to come back through readyRead on the event loop. I plan to move plain connections onto a channel that works on the raw descriptor and can pause reading. While a call runs, the session stops reading. dispatch then gets a mayRead flag, and the worker may poll briefly for one whole next call and run it itself, checking it the same way the loop would. Chaining has a cap, kChainedCallsMax, and the wait is short, kNextCallWaitNs. The count of chained calls goes back in Delivery so it can be logged.

The risky part is ordering. If the worker reads a partial frame, or more than one call, those bytes must not be lost, and they must not be placed after data the loop reads later. So the worker hands its extra bytes back in Delivery::readAhead. replied() puts them into m_in before it turns reading back on, then calls process(). A bad call taken by a worker has to produce the same error reply the loop would give, and the session has to carry on normally afterwards.

The test should pin down this behaviour from outside. First, 300 strict ask-then-answer rounds, each answer matching its own call. Then a slow call, with two whole calls plus part of a third sent in one write while it runs, and the rest of the third sent later. The answers must come back in the order 300, a, b, c with nothing extra behind them. Last, an unknown method right after an answer gets a not-ok reply, and a following call still succeeds.